The one-pass backslash escaping of quotes and other special characters is written separately in several places: the Mac toolkit's shell and AppleScript escapers, the mail AppleScript escaper, and the quoted-string builder for addresses. Some copies are fast and some still replace in place, which is slow on large texts. Every caller should get the same fast escaping from a single shared implementation.

In this file a local helper, `backslashed`, walks the text once. It puts a backslash before each character under 0x80 that appears in a given set of specials, and it uses `std::memchr` on the Latin-1 set to test membership. The `escapeForDoubleQuotes` function calls it with backslash, double quote, dollar and backtick, and `escapeAppleScriptString` calls it with backslash and quote. The mail code has its own loop for AppleScript escaping, which also drops NULs. The address code's `quotedString` still does two `replace` calls, and each one moves the rest of the text along. I am moving the loop into a shared `BackslashEscape::escaped` that takes the same text and specials arguments. Both escapers here become thin calls to it, and the local helper and the `<cstring>` include go away. The mail escaper strips NULs first with `withoutNul` and then calls the shared function, so its output stays the same.

A test of the shared function should pin down a few cases. Each special gets exactly one backslash. A backslash is escaped only once, and not a second time after it has just been inserted. Characters at or above 0x80 pass through unchanged, and so does text with no specials. An empty set of specials returns the input as it is.